The spaced-repetition and topic-picker sources and tests don't follow the project's formatter settings. Some lines run past the limit, others are wrapped where they would fit on one line, and includes aren't sorted. Bring these files, including this setup-screen test, into line with the formatter so future edits produce clean, reviewable diffs. Behaviour and test expectations must stay exactly the same.

In this test the table of entered-text cases packs several entries per line. The row with the 64-bit extremes fits within the column limit, but the boxIntervals expectation runs past it. Running the formatter over it puts each case on its own line and wraps the EXPECT_EQ after its first argument. No value changes. "9223372036854775807" still maps to itself, one past it still falls back to 8, and the reject cases ("1", "0", sign-only, whitespace, "0x10", overflow) keep their 8. The check that an unknown box returns the default also stays. So this is a purely mechanical reformat. Hand-aligning the table into columns instead would just be undone by the next formatter pass.

The same pass touches the sibling files. It joins lines that now fit the wider limit, such as willDisplayCell, shouldPerformSegueWithIdentifier and the class declaration. It breaks one-line function bodies onto separate lines and sorts the includes alphabetically. That sorting moves CardListStandIn.h and Application.h and Window.h, which is safe only if none of those headers depends on include order. That probably holds, but the build should confirm it. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace and ordering.